When the end-to-end test process dies, every child it started is killed outright, including the session bus. The bus never gets to shut down cleanly or take down the programs it launched, so a crashed test can leave stray processes behind. The bus should be asked to end so it can tidy up, while the other children are still killed as before.

Today the child setup in `start` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` for every child, so when the test process dies each child gets an uncatchable SIGKILL. That suits Xvfb, xdotool and import. It does not suit the session bus, which probably activates services of its own. A killed bus cannot end what it started, so those services outlive the test. The virtual screen is also moving to a runtime folder that holds the bus socket, which makes a clean bus exit more useful.

I'll add a per-launch `deathSignal` to `Launch`, defaulting to SIGKILL so every existing caller behaves as before, and pass it to `prctl`. The bus launch in the virtual screen then asks for SIGTERM. That needs `<csignal>` in the header. I'm not changing the global default to SIGTERM, because children that ignore it would survive. A test should kill a parent holding a bus and then check that the bus and its activated services are gone, and that the other children still die.